Generation today only stops early when a referenced module is missing. A design with an untyped member, parameter or function result, or with a name that generated code cannot declare, still gets written out and fails later at compile time. Generation should refuse such designs, for the module and for every referenced module it would generate, before writing any file.

Right now Generate checks only one thing before writing. When allReferenced is set, it looks up each external class through the resolver and throws kReferencedClassNotFound if the module is missing. Nothing looks at whether the design itself can produce compilable code. The ResolverScope is also set up only after that loop, so during the check the module's resolver is not in place. I want to call CheckGeneratable on this module first. It reports the first element without a type, and otherwise the first name fault. I also want to call it on each referenced module as the loop finds it. Both calls must come before the first write, so a bad design leaves no half-written output.

The name checks use the resolver to find the first module's type units. Because of that, I move the ResolverScope above the checks instead of passing the resolver down explicitly. Referenced modules have their own resolver state. Whether CheckGeneratable on them sees the right first module still needs a look. Tests should cover several cases. An untyped member stops generation with "Type of '%s' is not set" and writes no files. A faulty name in a referenced module stops generation when allReferenced is set. A missing module still reports kReferencedClassNotFound.